Ligands written by docking programs often carry only their polar hydrogens: those on nitrogen and oxygen, with none on carbon. The ligand builder needs to handle that case. A partial hydrogen set should yield the same bond orders, atom types, charges and hydrogen counts as the fully hydrogenated model of the same molecule. An acid missing its hydrogen should still read as a carboxylate. This matters because a wrong bond order or an extra charge from such input spoils the restraints silently. The cases to cover are an enaminone and a phenol-amide-acid.

When hydrogens are given, the builder probably takes them as the whole truth about each heavy atom's hydrogen count. When none are given, it works out bond orders and adds hydrogens itself. The awkward case is in between. A docking pose that keeps only the N–H and O–H hydrogens looks "given" on some atoms and bare on others. If the carbons without hydrogens are read as having none, the conjugated parts get the wrong bond orders. An enaminone could end up with an iminium, a charge on N2, or no unique choice at all. The exact current behaviour on these inputs still needs a look when I run the new cases, but this is the failure to guard against.

What I want is simple to state. A hydrogen that is present fixes the count on its heavy atom where it matters, such as N2 or the acid oxygen. Carbons that carry none are filled in as if nothing were given. The reference for "right" is the build from the full hydrogen set, not a hand-written table. So the tests compare the polar build against the full build. They check the heavy-atom bonds with their types, and the per-atom hydrogen counts whether given or added.

For the enaminone I can derive the polar input from the existing full model, enaminone_h.pdb. I drop every line whose element column ends in " H" except the one for H7, which sits on N2. That avoids a second data file and mirrors what a docking program writes. The key expectations are specific:
- N2–C10 single, C10–C11 double, C11–C12 single, C12–O1 double.
- N2 typed NH1 with a charge field of "0.000".
- Hydrogen counts C1 3, C10 1, C11 1, C13 3, N2 1, the same as the full build.
- No valence misses and no kNoChoice message in the output, so the builder neither guesses nor gives up.

The succinanilic acid covers three kinds of polar hydrogen in one molecule: the phenol O4, the amide N7 and the acid O12. Here I need three data files, all, polar and none, under distinct residue names (HPS, HPP, HPX) so the builds do not collide. The polar build must match the full one. The phenol bond O4–C4 stays single, the amide N7–C8 single with O8 double, C11–O11 double and O12–C11 single, and N7 is typed NH1.

The none case is the edge that keeps me honest. With no hydrogen on the acid, the builder reads it as a carboxylate. I want to pin that down as intended behaviour rather than break it while fixing the polar case. So the expectation is the full set's bonds with both C11–O11 and C11–O12 turned to "deloc", and everything else identical.

To keep the comparisons readable, I'll add small helpers in an anonymous namespace:
- one that collects heavy–heavy bonds, with each pair's names ordered alphabetically so direction does not matter;
- one that lists a bond map as text;
- one that counts hydrogens per heavy atom from the bond list.

Comparing the listed strings gives a full diff on failure. The builder change itself, and the new data files, go alongside these tests.